Transfers currently send ready-made status-line sentences, so the link layer carries user-facing wording, and tests can check only finished strings. Transfers should instead report what happened (stage, peer, outcome, line counts, reason) and let the window turn that into words. The test recorder must still capture the same status text it captures today.

Today the test helper `record` connects to `link::Transfer::statusText` and appends each string it receives to `record.statuses`. That signal is going away. Transfers such as the file import and export now emit `status` carrying a `link::TransferStatus`, with stage, peer, outcome, line, line count and reason. The wording moves into the UI in `ui::status::transferStatusText`. The recorder has to follow. Otherwise it no longer compiles, and it would stop capturing anything the existing expectations rely on.

I could make the recorder store the structured status. Instead I keep `statuses` as text by converting each status through `ui::status::transferStatusText`, which means including the window's texts header. That way existing assertions on status strings keep working and also exercise the real wording. The helper does pull a UI dependency into test support, which seems acceptable. The wording itself gets its own table-driven test in the new texts test.